The KeysTreesAndUnknownKeys test cuts a generated building line after x4 to make a tree line, but does it by copying a prefix and rebuilding the string. I'd like the truncation done in place, and the test should fail loudly if the generated line is ever shorter than expected.

The test gets a full line from building_line, then keeps only the first 13 + 32 characters via substr and appends a newline, assigning the result back to tree. That works, but it builds a temporary and reassigns. It also hides a mismatch: if building_line ever returns a line shorter than 45 characters, substr(0, 45) just returns the whole string. The test would then carry on with a line that isn't really a truncated tree line, and whatever assertion fails later would be misleading.

Calling tree.replace(13 + 32, npos, "\n") replaces everything from offset 45 onward with a newline, in place. On a normal-length line the string comes out the same as before, so the rest of the test and its expectations stay as they are. The difference is at the edge. replace throws std::out_of_range when the position is past the end of the string, so a too-short line now fails right at construction. If the line is exactly 45 characters long, replace just appends the newline, which is also correct. The comment about a tree line ending after x4 still applies as written.